The input header keeps its physical-code constants in a namespace called `kex::input`. That does not match the short `kx` prefix we want for engine namespaces. Move these constants under `kx::input` and keep their values and meaning the same, so the input code reads consistently. Any code that spells the old qualified names has to follow.

The header defines the code-range constants in `kex::input`: kNone, kMouseBase, kJoystickBase, kJoystickRange, kCodeLimit and kJoysticks. The comment above them gives the layout: keyboard codes 0 to 999, mouse from 1000, then four joysticks of 500 each starting at 2000. In this header the namespace is used in the default `Bindings` initializer of `TInputAction` and in the size of the `joysticks_` array in `KEXInput`. The change is a rename only. I am not adding a namespace alias to keep the old spelling alive, because a leftover alias would let both names drift back into use.

Every `kex::input::` reference in the header moves to `kx::input::`, and the values stay exactly as they are. Other translation units probably qualify these names too, such as the input implementation and any binding-table code. I still need to search the project and update them, since any I miss will fail to compile. No runtime behaviour should change. A good check is that a freshly built `TInputAction` still has both bindings equal to -1, and that the project builds with no remaining `kex::input` references.